When a run is short or the machine is busy, a periodic task can still be starting when the ticker is stopped. Shutdown's wait for the ticker's finish then misses that task. It subscribes late, sees its ticks already closed, and writes a last sample after the stats queue has closed, so that sample is lost. Shutdown should wait for every launched ticker task, including ones that have not subscribed yet.

Today the ticker closes FinishCh() once it is stopped and its subscriber map is empty. A task launched before Stop() but not yet subscribed counts for nothing. Shutdown sees the finish close, moves on and closes the stats queue. The late task then subscribes, finds its ticks closed and tries to send its final sample into a closed queue. Having the tasks subscribe earlier would not help, because subscribing happens inside the task's own thread. The launcher therefore has to register interest before the thread starts. I'll add a hold counter to the ticker state and make closeFinishIfDoneLocked also require holds == 0. Hold() returns a shared_ptr<void> whose deleter decrements the counter and rechecks, so every copy keeps the ticker open until the last one goes.

The driver's ticker-backed tasks and the packet-stats task take a hold at launch and reset it after the task body (and its after hook) return. The unit test should check several things: a held ticker stays open after Stop() even with no subscribers; a late subscriber gets closed ticks; releasing one copy is not enough; releasing the last copy closes finish; and a hold released before Stop() leaves nothing behind.